Files that report a size of zero are handled badly today. A genuinely empty regular file should behave like any other file. A plain dump should report "File size: 0 bytes". `--skip` (including from the end), a skip past the end, and `--length` should print "No bytes at 0x0 of 0 bytes" and exit 0. Files under /proc also report size 0, but they do have content. Dumping /proc/version or /proc/self/status should show all of their bytes, read to the end, just as a plain copy of the same content would.

The size a file reports seems to be doing two jobs at once right now. It tells the program how big a regular file is, and a reported size of zero probably also decides whether there is anything to read. Either choice breaks one of the two cases. If zero means "nothing here", pseudo-files under /proc come out empty even though reading them returns bytes. If zero means "treat it like a stream", a truly empty regular file loses its size. That would make `--skip -16` fail as it does on stdin ("from the end needs a file") instead of answering that there are no bytes at 0x0 of 0 bytes.

I want an empty regular file to keep its zero size, with all the window flags clamping to offset 0 and succeeding. I also want a zero-sized file to still be read until end of file, rather than trusting the reported size. I would rather not special-case paths under /proc. Reading until EOF covers them and any other file that wrongly reports a size of zero. This fallback may share code with the streaming and spill path used for pipes, so I need to check that path still bounds its memory and still reports running out of room cleanly.

The test should check the four empty-file cases, each with an empty stderr, status 0 and the exact output. For /proc/version, I compare the output with a copy written by the test, since the content varies from machine to machine. /proc/self/status must read past the first chunk, so I check that it starts with the line for "Name:\tlumo\nUmask". I also check that it runs to more than 32 lines of 16 bytes, which rules out stopping after a single read.